Two test files each carry their own copy of a small helper that builds a minimal PDF from a list of object bodies, numbering the objects from 1 and computing the cross-reference table and trailer. The copies are nearly word for word the same. That means any fix or extension to the fixture format has to be made twice, and the two copies could drift apart without anyone noticing. The wanted outcome is a single shared helper that both test suites use. The PDFs they build should stay the same, so the tests keep exercising the same documents.

Right now this test file defines a local `Pdf` function inside its anonymous namespace. It writes the `%PDF-1.4` header, then each object as "N 0 obj … endobj" while recording byte offsets. It then emits an xref section with a free entry for object 0 and a zero-padded ten-digit offset per object, and finishes with a trailer whose `/Size` is the object count plus one and whose `/Root` is object 1. The other suite has the same function, differing only in its comment and in returning the concatenation directly. `Almanak` here and `AlmanakPdf` there both call it.

I'll move the builder into a shared support header, `support/mini_pdf.h`, next to the existing `support/test_env.h`. It will be exposed as `test::MaakPdf` so the name says what it does and doesn't collide with anything local. Both files include the header and call it, and the local copies go away. I'm keeping `Stroom` here as it is, because only the framing around the object bodies (header, numbering, xref and trailer) is shared. The stream helpers differ slightly between the files (a named function here, a lambda there), so leaving them alone avoids widening the change. The new shared implementation needs its own matching source or an inline definition, and it still needs the `snprintf`/string includes the old copies relied on.

The shared builder must produce exactly the bytes the local copies did: the same header, offsets, `/Size`, and root reference. That way the outline and named-destination tests in both suites keep passing unchanged. A small direct test of the builder would be worthwhile. It could check that each xref offset points at the matching "N 0 obj" and that `startxref` points at "xref".